Screen reader users of the estimate window hear price changes in a form that is slow and hard to follow. Each notice opens with the item's full title and reads amounts as "¥48,300". The total is introduced by a long label. When a choice empties the total, the user hears nothing about it. When a change of hall drops the hearse, the notice only asks for the hearse to be chosen again.

What is wanted:
- The amount comes first and reads as a voice says yen ("48,300円").
- The item's name follows the amount, but is left out for the item the user is on.
- The total is announced briefly.
- Anything a change empties is named.
- Message boxes whose text the reader already reads by itself are not spoken twice.

The test `changesAreSpoken` currently pins the old wording. After a choice it expects a notice starting "式場（火葬場）の選択 ¥", and "10、安置場所までの距離 ¥" after a list entry. The total is expected as "合計（消費税込） " followed by the total, and a choice that empties the total must say only "後飾り ¥0" and never mention 合計. A change of hall after a hearse was chosen only has to end with "式場が変わったため、霊柩車を選び直して下さい". Each of these but the last puts the long item title before the amount and the yen sign before the number. A voice reads that awkwardly, and the notice is still going when the user presses the next key.

The announcer is moving to a short spoken form: the amount with 円 after it, then a word or two for the item. That word is spelled the way a voice reads it right, such as 柩 rather than 棺. For the item the user is on, the name is dropped, because the screen reader has just said it. The test should follow that rule exactly:
- The first Space on the hall gives "236,775円" alone.
- The list gives "10、" followed by the transport field's amount in spoken form.
- A run of keys ends with "、", the spoken total and " 合計".
- F9 on the same total gives just the spoken total and " 合計".

I compute the expected amounts with `spokenYen` from SpokenText.h rather than hard-coding them, so the test checks the wording and not the prices. That way it follows whatever the fields and `total()` hold.

Emptying is now spoken rather than kept silent. The choice that used to give "後飾り ¥0" should now give "0円、合計は計算し直して下さい". That is the price of the item the user is on, then the emptied total. The later check that the hidden notice is not shown again must expect the same string.

The change of hall can now be compared whole rather than by its ending. It should be "霊柩車の選択が外れました、合計は計算し直して下さい", which names both things that were emptied. An opened estimate still names its file, but the total reads as "合計 " followed by the spoken total, with the word before the amount in that sentence. I also rewrite the comment above the test so it describes this order, the exception for the current item, and the emptied parts.

A message box raises a separate point. The warning test already expects the short warning text to be spoken along with its title, so something probably gives message boxes an accessible description; that code still needs a look. For a longer text, though, the screen reader reads the box's label on its own, and the description would make it say everything twice. The PDF-saved message is a good case: it has several lines and a file path on a line of its own. I build such a `QMessageBox` in the test and check that its accessible interface reports an empty `QAccessible::Description`. The short warning case stays as it is, which pins the boundary from both sides.

Timing matters for the `QTRY_` checks. The notice is sent shortly after the change so that everything one key changed is said at once, and `said()` takes the last notice heard. Comparing whole strings rather than using `startsWith` catches stray item names or leftover yen signs, which is the point of the new form.